When the tool writes an output file (convert, extract, or a slice image), a failure or an interrupt can destroy what was there before. The target is truncated as soon as writing starts. A read error, a full disk, or Ctrl-C or a kill then leaves a half-written file or none at all. Convert also deletes the target on failure, old contents included. An existing output should be replaced only by a complete new file, and otherwise left exactly as it was. SIGINT and SIGTERM should end the tool with exit status 130 and 143 and leave nothing behind.

Today each command opens its target on its own. runExtract and runSlice call fopen with "wb" unless the output is "-", so the old bytes are gone before a single new byte is ready. runConvert passes the path to mesh.write, which opens it the same way. On failure, convert and slice stat the target and unlink it if it is a regular file. That avoids leaving a truncated file, but it also removes the file the user had. runExtract leaves the partial file in place when an array read fails midway. No command handles signals, so an interrupted run leaves whatever was written so far.

The cause is writing in place. The library now has ZnAtomicFile, which writes to an unnamed temporary in the target's folder, or a uniquely named one where the filesystem cannot make an unnamed one. It syncs the file and puts it under the target's name in one step. I want a small Output class in the tool around it. Output opens the file and complains with "cannot create" if that fails. It offers stream() and name(), where name() gives "standard output" for "-". commit() reports "write failed" itself. The destructor abandons the temporary, so every early return leaves the target untouched. The library also gains writeAtomic, and convert could call it with the path. But convert already has its own ProgressBar and error message around the write, and the three commands should share one path. So convert writes to output.stream() through mesh.write(FILE*) and then commits. Because commit flushes and syncs, the separate fflush and fclose checks go away. What remains per command is checking written or ferror before commit.

Signals need the most care. An unnamed temporary vanishes when the process dies. A named one stays, and so does an unnamed one while it is being given its name. So I keep the temporary's name in a std::atomic<const char*> that the handler reads. The handler unlinks that name and calls _exit(128 + signal), which gives 130 for SIGINT and 143 for SIGTERM. Both calls are async-signal-safe. temporaryName() is a fixed buffer inside the object, so nothing is allocated. I set the pointer after a successful open and clear it in commit and in the destructor. I also set SIGXFSZ to SIG_IGN. A write past the file size limit then fails with a message and the old file survives, instead of the process being killed with the file half written.

Convert onto its own input has to keep working. Convert's earlier code should already have all the input's arrays in memory before the Output exists, so replacing the file cannot pull bytes out from under a later read. That still needs a check. Standard output, FIFOs and devices stay in place, so slice to "-" and extract into a pipe behave as before. The stat-and-unlink code for devices and pipes is no longer needed.

Elsewhere, the header comment gets the new exit codes and the guarantee about replacing files. The Python binding's write moves to writeAtomic and checks for interrupts. runSlice must commit before it prints its legend, so the legend describes a file that actually exists.

Tests should pin down the following. The old file's bytes and permission bits survive an extract whose array read fails, and a convert or slice that fails. A write run under a small RLIMIT_FSIZE fails with a message, exits 1, and leaves the target unchanged. A SIGTERM or SIGINT sent mid-write gives status 143 or 130, leaves the old target, and leaves no ".<name>.pxm-tmp-" file in the folder. Converting a file onto itself gives a valid file. Writing to "-" and to a FIFO still works in place.